The effect-field walker names bus rows "Bus2.Pitch: Speed" and modulation routes "Mod 2 level". Every other record uses bracketed, zero-based paths such as "Sound[1].FilterFreq". Effects should follow that same path scheme so that text export and import, including vantor-tool's JSON, can treat every record alike.

Right now forEachEffectField names a bus row "Bus<n>.<row>", with the bus counted from 1. It names each modulation route level "Mod <n> level", also counted from 1. The program and mix walkers use indexed paths counted from 0, like "Channel[5].Volume". So the effect names are the one exception a path-based consumer such as the JSON export would have to special-case. My plan is to make bus rows "Bus[<bus>].<row>", with the bus counted from 0, and the routes "ModRoute[<i>].Level". I keep the row label exactly as the bus's table names it, so "Pitch: Detune" stays readable. Counting from 0 matches the rest of the scheme rather than the front panel. The header comment needs to say this, and it should also state that Source, Dest and Level are walked for each route.

The test should pin down the moved indices. Bus 2's detune, -89, must now appear under "Bus[1]", and bus 1's speed row under "Bus[0]". "Bus[1].Pitch: Speed" must stay absent, because rows only appear for their block's current type. The second route's level, 51, must appear as "ModRoute[1].Level". Any importer or stored text that uses the old names probably needs a look too.